The picture-bomb test and the crafted-scene test each keep their own copy of the fork, address-space limit, alarm and pipe code that runs a reader on a crafted file in a child. The two copies have already drifted: they encode a signal-ended child differently and arm the timer in a different order. I want the picture test to use the same limited-child runner as the scene test, so that a reader's behaviour under memory and time limits is judged one way everywhere. When a row fails, its message should say which signal, if any, ended the child.

Today the picture test has a local `TOutcome` with a single `Status`: 0 when the file loaded, 1 when it was refused with a `EKorvelaError` message, 2 on `std::bad_alloc`, and `100 + WTERMSIG` when a signal ended the child. Its `LoadInChild` forks and arms `alarm(20)`. It then reads `/proc/self/statm` through a local `AddressSpaceBytes`, raises `RLIMIT_AS` by the allowance, loads the image, and writes the text back through a pipe. The scene test has almost the same code under another name. It keeps `Exit` and `Signal` apart, and it sets the limit before the alarm. With two copies, a fix to one never reaches the other.

The shared support library already runs whole programs under limits, so that is where the in-process runner belongs. I am moving the scene test's version there as `RunInLimitedChild`, together with `TChildOutcome` and the statm helper. The support file then needs `KVError.h`, `<fstream>` and `<new>`, and the header needs `<functional>` and `<cstdint>`. I am keeping the scene test's split between `Exit` and `Signal` rather than the picture test's 100-plus encoding. A separate field cannot be mistaken for a real exit code, and the header can state plainly what SIGALRM means. I am not taking a middle path where each test keeps a thin copy. The point is one definition of "refused", "out of memory" and "out of time".

`LoadInChild` becomes a call to the shared runner with a lambda, the same allowance and 20 seconds. The lambda loads the bitmap and returns "loaded W x H". Its comment moves up to describe what it returns. The table loop switches to `test::TChildOutcome`. It compares `outcome.Exit` with 0 or 1 and adds `outcome.Signal` to the failure message, so a killed child shows up as Exit -1 with a named signal. The scene test drops its local copy and probably brings in `using` declarations for the shared names. The crafted-program test also starts sharing scene builders, but that does not touch this file.

A few edge cases behave slightly differently. The old picture code defaulted `status` to 3. In practice that value only showed up if some path finished without setting it, and an exception outside the two caught types ends the child through abort either way, so it is reported as a signal. A failed `pipe` now yields a default outcome with Exit -1 instead of Status -1, which still fails the row. Setting the alarm after the limit rather than before should not matter, because both happen before the load starts.

The existing table is the test. Every row should keep its expected exit of 0 or 1 and its expected substring. A row that times out or crashes should fail with its signal visible. The scene test should pass unchanged against the shared runner.